In the dialog tests, the code that waits for the next modal message box and clicks the button with a given label is written out twice, word for word. One copy is in the loop over the quit choices (Send, Quit without sending, Cancel), and the other is in the loop over the confirm answers. The duplication makes the test harder to read, and a fix to how buttons are found has to be made in both places. The behaviour and the checks should stay exactly as they are, with that logic written only once.

Right now each loop schedules a QTimer::singleShot with delay 0 before it calls the blocking dialog method. The lambda gets QApplication::activeModalWidget(), casts it to QMessageBox and checks it with QVERIFY. It then clicks every button whose text equals the captured label. That body appears once in the loop testing askBeforeQuit against the std::map of labels to UserDialogs::QuitChoice. It appears again in the loop testing confirm with "Remplacer" and "Annuler".

I'll put the body in a local lambda, clickInNextQuestion, defined in the test before the two loops. It takes the label as a QString and schedules the same single-shot timer. Each loop then calls it before its QCOMPARE. A private helper on the test class would also work, but a local lambda keeps the logic next to its only uses and needs nothing captured from outside. The inner lambda still captures the label by value. That matters because the timer fires after the outer call has returned, once the dialog's event loop runs.

One thing to keep in mind is that QVERIFY inside a timer callback returns only from that inner lambda. A missing box therefore records a failure but does not stop the test function. That was already the case, and I am not changing it here. The match is still on exact text, so "&Envoyer" keeps its ampersand. No other code needs to change. The test is its own check: both loops must still pass with the same expected QuitChoice values and confirm results.